The clip panel needs a keyboard shortcut for using one of the first few clips directly. Today that means arrowing down to the clip and pressing Return. Ctrl+1 through Ctrl+9 should use the 1st through 9th visible clip the way Return does, and with Shift added the way Shift+Return does. This has to work on layouts such as AZERTY as well. While Ctrl is held, the first nine rows should show their numbers so people can tell which digit picks which clip.

ClipRow::paint draws the card, then the icon via paintIcon, then the title and the rest. Nothing on a row tells the user which digit selects it. The delegate gets a flag for this: setRowNumbersShown, stored in m_rowNumbersShown. The panel will probably flip it on Ctrl press and release and then repaint. When the flag is set and index.row() is below 9, I paint the number index.row()+1 right after the icon. Using the model row is what makes the numbers follow the visible clips, so a search renumbers them. The test checks exactly that.

To draw the number I reuse KeyCap::capSize and KeyCap::paintCap rather than writing new badge drawing, so it matches the footer's key caps. I pull the cap kNumberOverhang out of the icon's top-left corner so it reads as a tag on the icon and not as part of it. The cap's fill is translucent, so I first fill a rounded rect in the elevated colour with radius kButtonInset. Otherwise the icon would show through. The test should pin down three things: holding Ctrl changes the viewport image, releasing it (with the search cleared) restores it, and a number with no clip behind it uses nothing.